Each Claude tab is started with a command line that carries only the base command, an optional resume name and the MCP configuration. It gets no private hooks or status line. So the app can only learn the session's state by reading the screen. Each tab's Claude should run with its own per-tab settings, so that hooks can report state directly.

Today BuildCommandLine takes the base command and adds `--resume "name"` when a resume name is given. It then adds the MCP block with its browser instructions, and nothing else. The session browser needs to hand Claude a settings file that it writes per tab. That file holds the hook relay program, the configuration file and the user's status line, so the command line must be able to carry a `--settings "path"` option after the MCP block. I add an optional fourth parameter, ASettingsPath, with an empty default. Callers that have no settings file keep their current output unchanged. I quote the path the same way as the other values, because the line is split with the C-runtime rules (SplitCommandLine) and never reaches a shell.

An empty path must add nothing. That is the case when writing the settings fails: the tab then runs without hooks, and state is read from the screen again. The header comment needs to name the new last block. The caller that starts Claude probably needs to pass FSettingsPath, and I still have to check that. Tests should pin down two things: the exact output when a settings path is given, with its placement after the MCP block, and unchanged output when the path is empty.